A sensor sometimes sends frames with impossible temperatures, such as glitches or garbage values. Today these are taken as real readings and can trip warnings. Users want to give the range the sensor can actually report, as --range MIN:MAX in Celsius with both ends included, so that frames outside it are dropped and not counted as readings.

The session now turns every frame it parses into a reading, and the judge weighs it against the thresholds. Nothing filters out values no real sensor could produce. The option handling needs a parser for "MIN:MAX". I want it in the same place as parseAlertRange, and I build it on parseExactNumber so the bounds keep exact Currency precision, not floating point. The syntax is simpler than an alert range: there is exactly one colon, both sides are required, and MIN must not exceed MAX. Text with no colon, a second colon, an empty side or reversed bounds gives nullopt. The comparison is on tenThousandths() and uses strict greater-than, so MIN equal to MAX stays valid.

Elsewhere, the session holds the range, checks the raw Celsius value before calibration, counts and signals frames that fall outside, and the console reports them when verbose. Tests should pin down the edge cases: "5:5" accepted, "5:4", ":3", "1:2:3" and "abc" rejected, and values exactly at either bound counted as contained.